Two command timing tests are flaky on a loaded machine. The check that a command's receive wait is one, ten or thirty times the connection timeout leaves only about 120 ms between a reply's delay and the nearest boundary. The busy-line check relies on a fixed 400 ms reply delay and requires the second command to give up within 350 ms. A slow scheduler can push either test across a boundary. Both should keep checking the same behaviour and fail only when the behaviour is wrong, not when the machine is busy.

In ReceiveWaitIsOneTenOrThirtyTimesTheTimeout the connection timeout is 30 ms, so the waits are 30, 300 and 900 ms. Replies arrive after 150 or 600 ms, and each call should succeed when the delay is below 30 times the command's waitFactor. The tightest gap is 120 ms, between the 150 ms delay and the 30 ms wait. I keep the same structure and scale it up. With a 40 ms timeout and delays of 200 and 800 ms, the waits are 40, 400 and 1200 ms and every margin is at least 160 ms. The condition becomes delay < 40 * waitFactor, and the comment has to state the new numbers. I only scale it modestly, because the 30x case already waits 900 ms for every command that uses it.

SecondCommandFailsWhileTheLineIsBusyAndSendsNothing has a fragile test, not a fragile behaviour. The activation's reply comes after a fixed 400 ms. If the second command is slow to start or to time out, that reply may already have arrived and the line is no longer busy, so the test measures the wrong thing. A larger fixed delay would only move the race. Instead I make the station's reply step wait on a shared future. The test releases that future as soon as the second command has failed, and only then is the activation answered. The wait is capped at 1000 ms, which is well inside the activation's 1.5 s receive wait, so the first call still succeeds. The upper bound on the second command's elapsed time can then relax to 1000 ms. The lower bound of 40 ms stays, because it still shows that the 50 ms timeout was honoured.

There is one edge case. If ASSERT_TRUE on waitForRequests fails, the test returns before setting the promise. The capped wait_for means the station thread cannot hang. A destroyed promise also makes the future ready through a broken promise. I set the value right after measuring, before the remaining expectations, so the reply is released promptly.

The Exchange tests have the same fixed-sleep and tight-bound pattern. They need the same treatment: hand-offs through futures, larger timeouts, and no wall-clock ceilings where only a size or count limit matters. That file also needs <future> included. The tests should still pin down the 1x, 10x and 30x factors for each command, the busy-line failure message, and that only two requests were sent.